When a node goes unanswered, the error line ends with "answers came from another node, or for another transaction." That lumps two quite different causes together. If the node we asked did answer, but only for a transaction that had already ended, the channel is simply too crowded. The message should say the answers came late, so users can tell a busy channel apart from a wrong node.

Right now Transactions::Run counts every acknowledgement or response that completes no waiting transaction in a single ignored_ counter. That covers the wrong format or type, the wrong source node, and the wrong transaction number. LonNode::WhyUnanswered only checks whether IgnoredAnswers grew, so it cannot tell a late answer apart from one sent by the wrong node. I'll add a second counter, late_, exposed as LateAnswers(). It goes up when the packet is from the target but carries another transaction number.

In WhyUnanswered I'll compare the two deltas. Only when every ignored answer in this run was late do I report late answers. A mix of late and other ignored answers still gets the general message. Transact has to take a lateBefore snapshot alongside ignoredBefore.

The parameterised tests should pin LateAnswers. It should be 3 for wrongTransaction and 0 for wrongNode, silent, and the cases that complete.